The diagnostic checker has no tests for a symbolic link sitting at the application's socket path. It should report "not a socket" when the link points to a regular file or to nothing, and "not listening" when it points to a socket nobody listens on.

The planted-problem table in this test file already covers a regular file placed directly at the endpoint, which must yield Problem::SocketNotASocket. A symlink at that path is a different case. Depending on whether the checker follows the link or looks at the link itself, it could misreport or even crash on a dangling target. I want each target kind pinned down one at a time. A link to an empty regular file and a link to a missing path should both yield SocketNotASocket. A link to a socket whose Listener is closed with close(false) should yield SocketNotListening. That last result proves the check follows the link and connects through it instead of rejecting links outright.

Each row has to drop the default listener first, or create its own at a separate path, so the endpoint path is free for the symlink. The positive case also matters. A link to a live socket should report no problems and describe the link in the output. That belongs in the state-case table in another file, and the checker's code probably needs a look to make sure it produces that wording.